Derived values such as the title-and-file label or the file name only follow some writes. When a setter changes the file, no view of the name is told, while a direct write tells them. Setter changes and direct writes should tell the same derived values, so every view stays current.

Right now MovieModel::observeValueForKeyPath hand-picks derived notices: title tells titleAndFile, releaseDate tells releaseDateText, cover tells coverIsSet and coverSizeAsLabel, subtitle tells subtitleStatusLed. Separately, keysDerivedFrom() is the table that direct writes use. The two lists drift apart, and a file change through setFileUrl tells nothing derived. I plan to have Observable::didChangeValueForKey tell the keys from keysDerivedFrom() after the key's own, but only when the value really changed. Then the model's handler drops its own notices and keeps only updateChapters().

That breaks EachSetterAnnouncesItsOwnKey here. It asserts that the setter's key is the last thing announced, and now derived names follow it. I could just check that the key appears somewhere, but that loses the ordering guarantee the test exists for. Instead I strip the derived names before checking the last entry, covering those a setter here may trigger: titleAndFile, fileNameWithoutPath, coverIsSet, coverSizeAsLabel, chapterStatusLed, doEnableChapterCount, doEnableChapterLoad and subtitleStatusLed. Removing a name that a given setter never sent does no harm. The non-empty assertion still catches a setter that announces nothing of its own.